When the modification password cannot be checked, the calibration Password dialog still says only "Wrong password!". That happens when no password has been set on the computer, or when the system-wide settings file or its entry cannot be read. The operator keeps retrying with no way to succeed. The refusal should say why it happened and point to the administrator's fix, naming the file when it cannot be read.

Today isModificationPassword returns a bare bool. It splits whatever platform::getSystemSetting gives and returns false in every case that is not a match. A missing entry, an empty one, a wrong scheme, a bad iteration count outside 1..MaxIterations, and an empty salt or a hash not HashBytes long all look exactly like a mistyped password. I want a four-way result instead: Matches, Wrong, NotSet and Unreadable. A malformed entry counts as Unreadable, because it says nothing about what was typed. For that, getSystemSetting has to return an optional, so that "could not read" differs from "empty". That change belongs in the settings code.

In the dialog, only Matches enables the level box. The "Wrong password!" box keeps its RetryCancel form and gets text beneath it for NotSet and Unreadable. The Unreadable text names systemSettingsFilePath() and tells the administrator to run korvath-password as root. Tests should pin down, for each stored value, which text appears beneath the box. A plain wrong password must still show only the fixed text.